The order header noted before the pre-receipt document is printed records only the total and discount. It leaves out the surcharge in VOD_MSA and does not net a discount larger than the goods against it. The document therefore disagrees with what the receipt later writes, and restoring the header after a failed print leaves VOD_MSA wrong.

Today `CobrancaPedido` holds only `total` and `desconto` as doubles. `AnotaCobrancaPedido` reads and writes just TOT_MSA and DES_MSA and compares them through `rtl::Currency::FromDouble`. `RecebePedido` and `PreencheCabecalhoVenda` each compute their own `CompensaDesconto` and write VOD_MSA as well. So the noted header is built by different rules from the finished one, and `antes` cannot carry the surcharge back. I could add an `acrescimo` field and copy the netting a third time. Instead I make `CobrancaPedido` an alias of the ledger's charge type, so one reader, one writer and one way of building the charge from the till's values serve all three places, along with its own equality. Callers that build the struct with the old lowercase double fields will probably need a look.

A test should note three cases over the order's goods: a plain discount, a surcharge, and a discount beyond the goods with a surcharge. The last one should yield DES equal to the goods and VOD equal to the surcharge minus the excess. Each case should check that `antes` equals the original header, that goods minus DES plus VOD equals TOT, and that noting `antes` again restores the original exactly.